The writer and the pack reader each hard-code the byte layout of the format: the 12-byte normal record, the 32-byte vertex record and the offsets inside them. If either side changes, the two can silently drift apart. The layout should be stated once and shared by both.

Today writePlainVertexStream reserves 36 bytes per triangle. For each of the three corners it writes the converted normal as three floats at offsets 12k, 12k+4 and 12k+8, then commits 36. The 12 and the 36 are the normal record size written out by hand. The reader keeps its own kPackNormalSize and kPackVertexSize, plus literal offsets such as 12, 24 and 16 inside a vertex record. Nothing ties the writer's numbers to the reader's. I'm moving the sizes and offsets into a shared format header so both sides use kNormalRecordSize. The per-corner store becomes storeNormal at record + kNormalRecordSize * k, and the reserve and commit become 3 * kNormalRecordSize.

The byte output must not change. Corners are still taken in the order 2 - k, and storeNormal probably writes the same three little-endian floats; I still need to check that. storeF32 now copies the float directly, which the little-endian static_assert covers. I also need to check that every use of kPackNormalSize and kPackVertexSize moves over to the new names. A test should write a small plain mesh, compare the bytes against a stored reference, and read it back with vertexNormal.